Path-separator handling is copied inline across the codebase. Call sites repeat the same backslash-to-forward-slash replacement and the same "append a slash unless the string already ends in one" check. The wanted outcome is one shared, consistent implementation, so these rules cannot drift apart between callers.

In this file, RemoveDuplicateLocations builds a comparison key by appending '/' when the location is empty or does not already end in '/' or '\\'. GetTemplateLocations turns every backslash into a forward slash with ReplaceAll. Several other places hand-roll the same two operations with small differences. Some treat only '/' as a terminator. Some skip the empty case. Some trim trailing slashes in a loop. I'll route them all through one text/path_slashes header and not keep patching each copy by hand.

Behaviour has to stay exactly the same. For the key, an empty location must still get a slash. Here I call the helper unconditionally, while callers that previously skipped empty strings keep their own Empty() guard. The helper must accept both separators as terminators. A test should confirm three things: "a" and "a/" and "a\\" still collapse to one entry, an empty location is still kept once, and backslashes become forward slashes.